The diff report now gets its source lines from the checker's line accounts, and those record line numbers as std::size_t. The text writer still takes 32-bit line numbers. It should carry line numbers at the same width end to end, so no silent narrowing happens and its output matches the checker's lines.

In this text writer, place() takes a std::uint32_t line and prints "FILE:LINE", or just the name when the line is 0. line_of() reads from a std::vector<std::uint32_t> and returns 0 when the index is past the end. The trace these read is moving to record_trace, whose param_lines, control_lines and camera_lines all hold std::size_t. Keeping uint32_t here would mean implicit narrowing, or a vector type that no longer matches. The simplest fix is to widen both signatures to std::size_t. I don't want a cast at each call site. Widening keeps the 0-means-unknown convention and the bounds check unchanged, and std::to_string handles size_t.

The JSON writer needs the same widening in its line() and line_of(). There, json_writer::number takes a signed value, probably std::int64_t, so it needs an explicit cast. Camera field lookup now indexes camera_lines with a plain std::size_t field index. A test should pin down that a camera field no line set prints the bare file name, and that known lines print as FILE:LINE with the editor's line number.